The About dialog's program icon has no text of its own, so screen readers announce it as an unnamed graphic or skip it. It should carry an accessible name, the same one in both the native Windows and the Qt builds, so that users of assistive technology know what the picture is.

In the Win32 frmAbout, Form_Load creates the controls, sets the caption and lays everything out, but nothing names picIcon_. A static icon control has no window text, so an accessibility client finds nothing to announce for it. The Qt frmAbout has the same gap, which I fix with setAccessibleName from the same model text. I'll get the name from the about texts through a new iconName field, so both front ends share one source, and the model test should check its exact value, "CorvaneCSVtoCRC".

On the Win32 side I could subclass the static control or answer WM_GETOBJECT myself. Direct annotation is simpler, so I'll keep an Annotations member that sets the name on picIcon_ in Form_Load. An annotation outlives the control by itself, so it should be cleared in WM_DESTROY while the control still exists. That handler returns FALSE so default handling continues. I still need to check that Annotations copes if Form_Load never ran before the window is destroyed.